On the exercise form, the count and amount fields are too narrow for the numbers people actually type. A half marathon entered as "21,1" or a hundred repetitions does not show whole, which makes it hard to check what was entered before saving. The numbers in those fields should be fully readable at the normal font size, with the form staying within its current width. The columns of the progress page's records list also need rebalancing so that each column's contents fit.

In BuildExercisePanel the count field sits at x 269 and is 30 wide. A divider label follows at 299, 20 wide, and the amount field at 319, again 30 wide. Thirty pixels is too little for "21,1" with a decimal comma, or for "100", once the field's frame and margins are taken off. The divider label only holds a short separator, so 20 pixels is more than it needs. I can take width from it instead of pushing the row wider. The fields become 34 wide and the divider 12, placed at 303. The amount field then starts at 315 and still ends at 349, as before, so the row keeps its right edge and nothing else on the panel has to move. I am leaving the row's y and height and the widgets on the rows above and below it unchanged. I'll add a comment on the count field explaining why it has this width.

In BuildProgressPage the records list is 400 wide with a first column of 100. The comment there says the columns stay narrower than the list by the width of its scroll bar. Columns 1 to 3 are now 118, 74 and 84, a total of 276. I want to give the record column more room: 132, with value at 66 and date at 78. The total stays 276, so the scroll-bar allowance the comment describes is kept. I still need to check that the value and date columns fit their longest entries at the new widths.

The geometry test table has to be updated to the new x and width values for ExerciseCountField, ExerciseDividerLabel and ExerciseAmountField. The text-on-screen test should type real numbers into the form fields and verify that each one is readable: "-1" in the count field, and 21.1 and 100 in the amount field, written with the language's decimal separator. That checks the actual rendering, not just the rectangles.